The evaluation-throughput benchmarks for the stochastic engines run only on a synthetic ring of uniform reactions. That model does not look like what users write. Enzymatic reactions in the model language compile into bursts of binding, unbinding and catalysis steps, with very different propensities and micromolar-to-millimolar initial amounts. We need stochastic and stochastic-pair evaluation benchmarks on such a pathway at about 10, 100 and 1000 elementary reactions, reported the same way as the ring benchmarks. Then performance changes can be judged on realistic workloads, not only on the idealised ring.

Today every evaluation benchmark builds its model with `ring_model(reactions)` and takes the reaction count directly from `state.range(0)`. It then calls `build_engine_model` and allocates two `RunArrays`. Each iteration runs one recorded second of 10000 steps, and every reaction of every step counts as one evaluation. The ring exercises only one shape of network, so it tells us little about models produced by the reaction-model language. There, an enzymatic reaction such as `E : S -> P` expands into three elementary reactions and the initial amounts come from concentration declarations.

The simplest route is to generate a model from text rather than build a second hand-made structure. I'll write a helper that emits, for each i, an enzymatic reaction from S_i to S_{i+1} catalysed by E_i with a `1 mM - 100` kinetics clause. It also sets `[E_i] = 1 uM` and `[S_i] = 0.5 mM`, and the whole text goes through `sim_parse_text` into a fresh `SimModel`. This runs the real compiler, so the benchmark follows whatever the language turns enzymatic steps into. The ring model has no initial copies to speak of, but the parsed pathway does. After building the engine I have to seed each `RunArrays`' counts from `model->species[i].copies[0]` for every species below `model->sink()`. Otherwise the pathway starts empty and the benchmark measures almost nothing.

I won't add a separate function body. I'll add a `pathway` flag, defaulting to false, to `evaluations`. The argument stays the number of elementary reactions, so the pathway helper gets `range(0) / 3` enzymatic steps. The registered arguments are 9, 99 and 999 rather than 10, 100 and 1000, because those divide evenly by three. Since the compiled reaction count is then not literally the argument, I'll take `reactions` from `model->reactions.size()` in both branches. The evaluation counter then stays truthful even if compilation ever yields a different number. The ring path is unchanged apart from where the count comes from.

Two new benchmark functions cover the stochastic and stochastic-pair engines on the pathway. I'm leaving out the deterministic one here because the interest is in stochastic throughput on realistic propensities. They register with the same millisecond units as the existing ones. Building the text needs `std::to_string`, so I include `<string>`.

Edge cases are mostly about the parse. If `sim_parse_text` rejects the text, or reports failure in some way, the model is probably empty and the benchmark runs silently on nothing. It would be worth checking its return value, or at least confirming that the reaction count is three per enzymatic step. I should also confirm that `sink()` is the right upper bound on `counts` and that `copies[0]` holds the first run's initial amount. As a sanity check, the reported evaluation rate for 999 should be roughly in line with the ring at 1000, and a quick run should confirm that the pathway seeds non-zero counts and actually fires reactions.